Session recordings capture events and raw traffic, but not alarm activity. When an alarm on a point changes state (raised, acknowledged, shelved, cleared, and so on), the recording keeps no trace of it. Operators reviewing a session afterwards cannot see which alarms fired, their priority and text, why they changed, who acted on them, or how long a shelve lasted.

RecordBuilder prepares one insert statement per kind of record in its constructor: m_event and m_traffic so far. Each writer method calls reuse() to reset the prepared statement, binds the session id, the relative time t, and the wall time m_startedWallNs + t, then binds its own columns and steps. Nothing writes alarm transitions, so I'm adding a third prepared statement and a matching writer method that follows the same shape. Preparing once in the constructor and reusing the statement matches how events and traffic are handled. That is better than building SQL per call.

An alarm row carries the point, the transition, priority and text as strings. Reason, a "until" time and the acting user are optional because not every transition has them; a plain raise has no user or shelve deadline. I'll pass those as std::optional and bind them directly. This depends on Statement::bind having overloads for optional string and optional Nanoseconds that bind NULL when empty; I still need to check that they exist or add them. The alarm table also has to exist in the schema with these ten columns, and the header needs the member and declaration. Callers that observe alarm transitions still need to be wired up. A test should write alarms both with and without the optional fields. It should then check that the empty ones read back as NULL, that wall_ns equals start plus t, and that the rows belong to the current session.